Two problems in the matcher. First, when a collection load fails partway, the matcher keeps accepting enrolments, removals and metadata writes. The store then drifts further from what memory holds. Changes should be refused until a load succeeds. Second, under heavy overlapping search traffic, enrolments and removals can wait indefinitely for the lock. They should get in promptly.

The Matcher header guards the collection with a std::shared_timed_mutex: searches take it shared and changes take it exclusive. Its fairness policy is implementation-defined, so on some platforms a steady stream of overlapping searches keeps a waiting change out. I will swap in a writer-preferring shared mutex, where a waiting exclusive locker blocks new shared lockers. Every lock site that names the mutex type has to follow: checkTemplateHomogeneity, resetCollection, createLoadCollection, installCollection, and the remote poll in the Postgres manager. I choose this over tuning individual callers because it fixes the policy in one place.

Second, I add a refusingChanges flag, guarded by the same mutex. It is set when the last load failed or there was no connection, and cleared by a successful install. updateCollectionMetadata skips the store write while the flag is set but still adopts the metadata in memory. The change paths need a check as well, so enrolment and removal return an error while the flag is set. Tests should pin down that after a failed load, enrolments and metadata writes do not reach the store, that a later good load lifts the refusal, and that a writer waiting behind continuous readers eventually acquires the lock.